Screens reach the main window directly, either through a global instance or through a main-window reference passed into their constructors. That ties every screen to the whole window and makes screens hard to build in tests without one. Screens should open overlays, ask questions, prompt for scans, show tips and see the front page through the program context they already receive. When no main window exists, nothing should open, but tips should still appear centred on the screen.

Today a screen like the system-user screen calls TfmMain::instance() and bails out when it is null. Page 3 keeps a TfmMain reference for ShowScanPrompt, openOverlay and CurrentOverlay. Scan results come back by callback name through string lookup. Every screen therefore depends on the concrete window class. The context already travels to each screen, so I'll have it hand out a navigation interface. The main window registers itself through setNavigator and clears it with null. A caller can ask hasNavigator. A global accessor or constructor injection would keep the coupling this is meant to remove. The context header only needs a forward declaration of Navigator, plus a unique_ptr member for the fallback.

The edge case is asking before the main window exists or after it is gone. navigation() must still return a reference. I lazily create a no-window navigator whose opening calls return null. Its tip calls ShowTip, which shows on the screen's centre. Callers that assumed an overlay opened must accept null. Screens switch to the context's navigation and to typed ScanCallback objects. Tests should pin down that context->navigation() is the main window while it lives, and that scan prompts from screens still reach the registered frame.